Nothing pins down which hands count as holding an answer to a power card. The rules differ by game: a black Jack can be answered only by a red Jack, a 7 can start a chain, a 3 opens none, and Pis Yedili has its own chain of 7s. A card that has already left the hand must not count either. If this check drifts, the table can wrongly wait for, or skip, a player's reply. I want these holdings covered by tests for both the main game and Pis Yedili, so that a regression shows up at once.

The play-resolution tests in this file sit in an anonymous namespace directly in tarrabel. They cover how a play resolves, including a penalty card waiting before the deal ends. None of them asks the narrower question that `HoldsAnswer` answers from a table view: does a given seat hold something that answers a given power? I want to test that function directly through `GameTable(game)`. Going through a full resolved play would mix the holding check with turn and penalty logic, and a failure would then be harder to read.

To make the tests easy to read, I build the table with the `Table` fixture from support/table_fixture.h. That fixture probably lives in tarrabel::test, so the new tests go in a `test` namespace with their own anonymous namespace, and I also include core/table_view.h. A small `QuietTable` clears the table and gives each seat a King and a 3 of its own suit: clubs, hearts, spades, diamonds. Those cards carry no power in any game, so the baseline is that nobody holds an answer. Each case then hands seat 2 or seat 3 a specific card.

For the main game I check these cases. With quiet cards, seat 2 answers neither the 7 nor the black Jack. A Jack of spades still does not answer a black Jack. A Jack of diamonds together with a 7 of hearts answers both the black Jack and the 7. A 3 of clubs is answered by nothing, because it opens no chain. The edge case I care most about is a card that is no longer in hand. After I clear `Shown` on every slot up to `kHandSlots`, the red Jack must stop counting. For Pis Yedili, a 7 of spades answers a 7 of clubs, which is its chain, and a 2 of clubs is answered by nothing. The failure messages should name the rule each case pins down.